The fuzz harness for the 3DS database gets every mesh, material and similar record, but it never touches the keyframer side. The key-frame settings and the per-node motion for objects, cameras, omnilights and spotlights are left unexercised. It also always runs with the toolkit's default error handling, so the paths where functions carry on after a failure are never fuzzed. I want the harness to cover both of these. The toolkit's global state must still be reset after each input, so that one input cannot affect the next.

Today Records walks the lookup lists and gets and releases each record kind, then clears the error list. After that the database is written and read back. Nothing reads keyframer data: GetKfSets3ds and the Get*MotionByIndex3ds functions for object, camera, omnilight and spotlight nodes are never called. Those functions parse track chunks with lengths and counts taken from the input, so they are good targets. The harness also never sets ignoretoolkiterr3ds. Functions that only continue after an error when that flag is set therefore never go down those paths.

For the keyframer, I'll add to the end of Records. It gets the kf sets and releases them. Then for each node type it loops over the index up to the count from the matching Get*NodeCount3ds, getting and releasing each motion, with ClearErrList3ds after each one as the existing record loops do. I cap each loop at 64. A crafted file could claim many nodes, and each by-index lookup probably walks the node list, so an uncapped loop could turn into a quadratic timeout rather than a real finding. Each pointer starts as nullptr, so a failed get still leaves something the release can handle.

For the error mode, I'd rather not add a separate pass over the same input, because that would double the work per run. Instead I'll pick the mode from the input: ignoretoolkiterr3ds is set when size % 5 == 1, so about one input in five runs with errors ignored, and the fuzzer can reach either mode by changing the length. The flag is global, so it must be reset to 0 at the end, next to CloseAllFiles3ds and ClearErrList3ds. Otherwise it would leak into the next input. The header comment should say this too.

Running with errors ignored may expose spots where the toolkit keeps using a half-built result. That is the point of this mode, and any crash it finds is a real toolkit problem to fix, not something to hide in the harness. The harness has nothing to assert. The check is that the fuzzer builds and runs cleanly on the existing corpus.